The move finder ranks its proposals by equity, but there is no way to keep them ordered by points instead, and no stored choice survives a restart. Players want to pick points ordering and have it remembered in the Spiele directory alongside the proposal count.

Today vorschlaege.ini in the Spiele directory holds a single line, the proposal count. vorschlagsanzahl_lesen parses only the first line, and vorschlagsanzahl_schreiben writes only that number. The ordering choice needs to live in the same file. I don't want to touch optionen.ini, whose twelve lines keep their fixed layout. So I add a second line, "ordnung=punkte", which is written only when points ordering is chosen. Files written for equity ordering stay exactly one line, the same as today. When reading, I look for that line anywhere in the file. That way the flag survives even when the count on the first line is invalid and falls back to the standard value with a note. The write function gets a defaulted bool so existing callers still compile. FinderDienst needs to keep the flag, pass it along whenever it saves, and set it through its own setter.

The test should pin down three things. A plain write reads back as equity ordering. A write with the flag produces exactly the lines "12" and "ordnung=punkte". Reading that file back gives count 12 with points ordering.